An RTF save made through the command does not reliably use the colours the run asks for. Without /CP or /P it should list the sixteen standard word-processor colours. With /CP it should list the console's own colours, and with /P:campbell the Campbell scheme. When /CP follows /P, the console colours should win. With /D there is no colouring at all, so no colour table should appear. All of this should hold whether the output goes to a .rtf file, a file forced to RTF with /R, or the clipboard. Otherwise documents pasted into word processors come out in the wrong colours.

The only palette test today is ConsolePaletteColoursThePage, and it covers HTML only. It gets GetConsoleScreenBufferInfoEx from kernel32 by name, opens CONOUT$, reads the sixteen COLORREFs and checks the CSS rule for .X1e. Nothing checks which colour table an RTF save carries. My guess is that the command leaves the palette choice to the RTF writer, which falls back to its own defaults whether or not /CP or /P was given. The fix in the command path, so that it passes the run's palette to the RTF writer, still needs a look in the code that builds the save. Here I want end-to-end tests that pin that behaviour down.

The new tests need the console's colour table too, so I'm moving the read into a shared helper, ReadConsoleColourTable. It can't use ASSERT_* because it isn't a void test body, so it returns a bool and the callers assert on that. It reports false when the export is missing or the read fails. It still copies whatever the zero-initialised info holds, so the caller's array is only left uninitialised when the export is missing. The HTML test then reads from the helper's array instead of info.ColorTable, and its expectations stay the same.

Windows keeps COLORREF as 0x00BBGGRR, but an RTF table wants red, green and blue separately. So I convert the console table into 0x00RRGGBB, the same form as two new constants: the standard word-processor sixteen and the Campbell scheme. A function builds the exact text the document must contain. It starts with the colortbl group and an empty first entry. Entries 1 to 16 follow in the order 0, 9, 11, 10, 13, 12, 14, 15, 1, 3, 2, 5, 4, 6, 8, 7 of console numbering, and the group closes. Matching the whole table, line breaks included, is stricter than checking single colours, and it catches wrong ordering. Saved files use "\n" and the clipboard uses "\r\n", so the line end is a parameter.

I'm writing the cases as a parameterised suite with readable names, so a failure names the scenario. /R on a .txt file and a bare .rtf extension should both give the standard colours. /R /CP should give the console's colours, and /P:campbell should give Campbell. /P:campbell followed by /CP should give the console's colours, since the later switch wins. /R /CP /D should give no colortbl at all. The clipboard is covered both with defaults and with /CP. Every case also goes through ExpectDocument with Format::Rtf, so the rest of the document stays checked and a broken body can't pass on the colour table alone.

There are edge cases. For the clipboard cases I empty the clipboard first, so leftover content from an earlier test can't satisfy the check. The console's real palette depends on the host, so the expected console table is computed at run time and never hard-coded. I add <algorithm> and <iterator> for std::copy, std::begin and std::end.

The tests pin down four things. The colour table must follow the run's switches, not the writer's fallback. The order of later switches must hold. /D must drop the table. And file and clipboard saves must behave the same apart from line endings.